The typed column accessors on Statement (the std::string and std::int64_t specialisations of column) each repeat the same logic. Each one switches on the SQLite storage class, returns on a match, and builds either an "is NULL" or a type-specific error otherwise. Reduce this repetition so new typed accessors can share one type check, while error messages and behaviour stay exactly as they are.

Right now each column<T> specialisation has its own switch on sqlite3_column_type. The matching case returns column_text or column_int64. SQLITE_NULL fails with column_error(i, "is NULL"), and the default case fails with a type-specific message such as "is not text" or "is not an integer". Only the expected type, the value read and that last message differ between them, so each further accessor would copy the switch again. I want a single helper in the anonymous namespace, require_type. It takes the statement, column, expected storage class and the "other" message, and returns CoreResult<void>. It reads the type once. On a match it succeeds. Otherwise it picks "is NULL" for SQLITE_NULL or the supplied text, and formats "column {} {}" exactly as column_error does. That message and the CoreError::local_storage category stay the same.

Each specialisation then checks the helper, passes the error on through fail(t.error()), and reads the value. I prefer this to a templated column<T> with traits, which is more machinery than two call sites need. After this change column_error has no users in the lines here, so I replace it. Other uses elsewhere still need a look. Tests should cover three cases for each accessor: a matching value reads correctly, NULL gives "column N is NULL", and a wrong storage class gives the specific message.